Some saving calculations still write their saved-input file when the 计算 is refused after the calculation because the numbers come out not finite. For example, in 203, setting a's and every steel area to 0 rewrote woj-0203.TXT, and 103 with no steel at all has the same problem. A refused 计算 should never touch the saved inputs. On a first 计算 it should create no file, and after an accepted 计算 the file should stay byte for byte as it was. The box should still tell the user that the result is not a finite number. This needs to be checked on screen, with keys typed the way a person types them.

The on-screen tests already cover a 计算 that the input checks refuse, both as the first one and after an accepted one. They do not cover the other way a 计算 ends refused: every check passes, the calculation runs, and only then is the result found to be non-finite. In 203, zero steel with a's = 0 makes the centroid 0/0. In 103, no steel makes the depth and the losses NaN. The save probably happens once the inputs pass their checks, before the result is looked at, which is why woj-0203.TXT was rewritten. I want tests that show the saved file no longer follows that path.

Only some cases have known inputs that produce a non-finite result, so I won't invent them for the rest. The shared case table gets two optional lists per case, defaulting to empty. `nonFinite` holds the text typed over the accepted inputs, and `mended` puts them right again. A filter picks out the cases where `nonFinite` is non-empty, which today are 103 and 203. The new suite derives from the existing refused-compute fixture, so it reuses `open`, `typeSteps`, `computeStep`, `saved` and `expectRefused`. It adds a check that some box contained 非有限数值, so the refusal is shown to be for the right reason and not a stray check failure.

There are two scenarios. In the first, an accepted 计算 runs and I record the file. The non-finite inputs are then typed and computed, and the file must be equal to what I recorded. Next I mend the inputs, type the changed value and compute again; the file must now differ, which proves saving still works. In the second, the non-finite inputs are typed straight over the accepted ones with no 计算 in between. After that 计算 no file may exist. After the mend, a file must exist.

The typing helper needs work. The shared `type` pressed Tab only, and it could not type an empty text, because selecting and typing nothing leaves the old text in place. Two other test files carried their own copies to work around this, and those copies differed: both set the focus directly, but only one took a `leave` key and typed an empty text as Backspace over the selection. I'm merging them into the shared helper. It takes a `leave` key, turns an empty text into a Backspace, and clicks the field with the mouse as a person would. It asserts that the click gave the field the focus, and after Tab it asserts that the focus left the field, so a Tab that did nothing cannot silently skip the commit.

Once the copies are gone, the preview and typed-dialog tests call the shared `type` with the dialog id. They also no longer need the includes that only their own helpers used. The file's header comment should also record the non-finite refusal alongside the earlier one.